The rule for "which side played here" and the 0.05 "matched the best" cutoff are each written out in several places, for example review summaries, turn lists and the review window. They can drift apart. Each should have one definition, so that every view agrees on whose turns count and which ones matched the best.

Right now `ownTurn` spells out the seat rule itself. A two-player game counts both sides. Otherwise the side must be "two" when the seat is "player2", and "one" in every other case. `turnLine` repeats the same condition to decide whose racks to hide. `summaryOf` counts a match as `gaveUp < 0.05`, and the review window tests the same threshold on its own. `TurnJudgement::matched` repeats it again. If any one copy changes, summaries and lists would disagree.

I want the 0.05 decision made once, where `judgeTurn` computes the loss. It stores 0 for anything under a twentieth, and otherwise the raw difference, so `matched()` becomes `gaveUp == 0` both there and on `KeptJudgement`. Then `summaryOf` calls `j.matched()`. The seat rule moves into a shared `playedHere`, which both `ownTurn` and `turnLine` call. Already-saved judgements probably still hold small nonzero losses from the old clamp, and those would stop counting as matches. That needs a look. Tests should cover a loss just under 0.05 (matched), one at exactly 0.05 (not matched), and a networked Player 2 seeing only its own side's turns.